Every FD_READ or FD_ACCEPT announcement currently leads to the socket's read notifier being switched off and back on. Each toggle costs the event loop an extra wake-up, even though the program usually reads or accepts right away. The loop should wake less often. Each readiness still gets exactly one announcement, and a peer close is still reported only once.

Today OnReadable, for a listening socket, clears acceptArmed and posts FD_ACCEPT. For a connected socket it peeks one byte: data clears readArmed and posts FD_READ, and a zero read sets closeReported and posts FD_CLOSE. Nothing in it checks whether the socket is still armed. If the notifier fired again before the program reacted, it would post a duplicate FD_ACCEPT, FD_READ or FD_CLOSE. I believe the notifier is therefore switched off right after each announcement and re-enabled when the program reads or accepts, and that flip is what costs the wake-ups. That needs confirming in Update and the re-arming paths.

My plan is to leave the notifier on after posting, and to bail out in OnReadable when acceptArmed or readArmed is cleared, or closeReported is set. Only in that case do I call Update(*r), which should then switch the notifier off because nobody has taken the data yet. I need to check that Update's decision follows those flags and that re-arming turns it back on. Tests should pin down a single FD_READ, FD_ACCEPT or FD_CLOSE per arming when the notifier fires repeatedly, and renewed delivery after the program reads or accepts again.